When the starter keeps the link up but answers every trend read wrongly, for example with a flood of noise or with a Modbus exception, the trend loop should keep running. It should tell the user that its reads are failing, for as long as they fail. It must not write trend file records, fill the sample buffer or draw chart values from those failed passes. Repeating the last good readings as if they had just been measured misleads anyone reading the recording or the chart. When the loop is stopped, the failing status should clear.

The trend loop already handles the hard case, a link that drops. That ends the loop and shows a message, as the test just above pins down. What nobody has pinned down yet is the softer case: the transport stays open, but the answers are garbage or an exception. In that case the loop probably still holds the values from its last good pass and carries them into the record, the sample ring and the chart. A recording made through a bad spell would then show flat, plausible data that was never measured. This needs a closer look in the loop's read path. I also want a regression test that fails if it ever happens again.

Ending the loop the way a lost link does would be wrong here. The connection is fine, and the starter may recover on the next pass. So the loop should go on sweeping. It should raise `TrendReadsFailing` while the reads fail, and it should show no prompt, so nothing blocks the user. `CommOnline` should stay true. Each failed sweep must add nothing to `TrendFileRecordCount` or `SampleRing().SampleCount`. For the chart I don't insist that no point is appended. A point whose channel values are all empty is acceptable, since it marks a gap honestly. The test only requires that every point after the last good sweep carries no value.

The faults are configured through the simulator's control file. They cover a flood over TCP and a smaller flood over RTU, because framing and resynchronisation differ between the two media. They also cover exception 9 over TCP, which is a well-formed answer that refuses the read. The simulator gains the flood fault alongside this work, so the test can rely on `StarterSim::flood`. Each case starts from fresh trend state and its own connection. It closes the link and resets the simulator afterwards, so one case's noise cannot leak into the next.

The sequence in the test is this. It sets up two channels and turns recording on with a file header written. It lets three good sweeps pass and captures the record count, the sample count and the chart size at that moment. It asserts that the record count equals three and that the failing flag is still clear. Then it injects the fault and runs eight more sweeps. On every one of those it checks that the flag is raised, and it fails if even one bad sweep shows the status as active. After that it requests a stop.

Once the loop ends, the test checks several things. The total sweep count is eleven, so the loop was not cut short. No prompt was shown. Records and samples are unchanged from the captured values. The chart holds no values after the captured size. `TrendReadsFailing` is clear again, because a stopped loop has nothing failing. Finally it runs the usual clean-stop expectations.